The comment on keepEndsAt claims the word "cannot still serve an earlier place", yet a caller can see an older value through a stale read or on a retry. The comment should state exactly when the function returns false and why such older values do no harm.

keepEndsAt pins `ends` at `place` in PendingMessages, so the position falls after the message added before it and before the one added at it. Today its comment says the function returns false when the holder has taken the message at `place`, and that the word cannot still serve an earlier place because the queue was full and the holder had already reached place - 64. That second claim is too strong. What the argument shows is that the word already served `place` at the moment the queue was full. A thread can still read an older value, either from a stale look or from a value it kept from an earlier attempt on a retry. Anyone reading the comment would think such a value is impossible and might build a check on that belief.

I am changing only the comment. The false case now reads "the word no longer serves `place`", which covers the holder taking that message and making room. A parenthetical says the word served `place` once the queue was full, and that any older value is a stale look or a retry's. The note on sequential consistency and the pointer to applyPendingAndLetGo stay. The logic is unchanged, so no test is needed. I still need to check that the function body treats an older serving value as a cue to retry and never takes it as a real earlier place.